Two things are wrong with time-trial ghost records. Deleting a profile leaves its ghosts behind, and since ghost folders are numbered by profile slot, every later profile ends up with the wrong ghosts. Also, a damaged ghost file is read as if its fields were sane, and its times can overflow. Deleting a profile should remove its ghosts and shift the later profiles' ghosts down with it. A damaged file should be rejected as a replay error.

Ghost files are kept per profile slot, and TGhostRun::DeleteProfileGhosts is declared to take the slot and the profile count from before the deletion. TProfileScreens::DeleteProfile calls Form.Profiles.DeleteProfile() and nothing for the ghosts, so nothing renumbers the ghost folders. I'll read ProfileCursor and ProfileCount before deleting, then call DeleteProfileGhosts with Form.Paths.ConfigDir() only when the deletion succeeds. The profile test should check three things: the deleted profile's records are gone, the next profile's record moves down to the lower slot with its date intact, and no folder is left for the old top slot.

On loading, Hundredths works out frames × 100 / 90. That product can overflow int32_t for a large frame count, and a damaged file could hold one. I'll do the arithmetic wider and hold the result within int32_t. I'll also add a frame ceiling of half an hour of 90-per-second steps, and a private Check() that throws TReplayError for any out-of-range field. The parsing goes into a private ParseBody so that Check can run on every loaded result. Cases to think through are an empty or oversized frame list, times that are negative or past the ceiling, and a bad track slot. The exact checks still need a look against how Save writes these fields.